Interrupting a backup, verify or flash partway through leaves the tail of the progress line on screen. "Interrupted!" is written over the start of the "Backing up... 0x…(nn%)" line but is shorter, so the end of it still shows. The final output should read cleanly, with nothing of the old progress line left.

Each bulk loop checks `Interrupted()` at the head of a block and calls `ReportInterruption()`. That message starts with `\r`, so it overwrites the progress line only as far as it reaches. `PrintProgress` throws away the character count that `printf` returns. I will keep that count, minus the leading `\r`, and blank that many columns before reporting. The guard `> 0` also covers a negative `printf` result.

The same interrupt and link checks are copied into three loops. Rather than add the clearing to each copy, I will fold the block head into one shared helper. At offset 0 no progress line has been printed yet for this operation, so the helper skips clearing there. Backup also checks `Interrupted()` after its loop, once its last line is printed, so that path clears too. I should still check whether the link-lost message can be shorter than a progress line. A test should interrupt after the first block and confirm that only "Interrupted!" remains visible. It should also interrupt at offset 0 and confirm that no blank padding is printed.